Two number-family indicators give wrong results in games where one draw can repeat a number, such as three digits from 0 to 9. c_lwr counts how many earlier draws contain a number instead of how many times the number was drawn. c_same counts a repeated number of the draw once per repeat. Also, c_same identifiers with a kind other than 0, such as c_same_1_10_2, are treated as unknown. They should be accepted and evaluate to 0. Formulas that other tools accept should then resolve here and give the same values.

In occurrenceBand, each number of the draw is checked against every record of the window with contains, and that adds at most one per earlier draw. In a draw like 01 01 02, the number 1 counts once when it should count twice, so the L..U band is tested against too small a count. The fix is to walk every slot of each earlier record and count each match. The outer loop still runs over every slot of the current draw. A number drawn twice in the draw therefore still adds two to the result when it falls in the band, and I am keeping that as it is.

similarDraws has the opposite problem. It loops over the draw's slots and asks whether each one is in the earlier record, so a repeated number adds to shared twice. The comparison is really between sets. So I first collect the distinct numbers of the draw into a small array of kSlots, using std::find, and count only those. Lookups in the earlier record can stay with contains, because that test is already set-like on its side. I probably need to check that <algorithm> is included.

For the identifier, the family is currently registered with the prefix c_same_0 and two parameters: the window, then S. I would rather treat the leading kind as a real parameter than add more prefixes. That means the prefix becomes c_same, the Same case leaves extendedParameterCount so it falls through to the three-parameter default, and the indicator returns 0 whenever p[0] is not 0. The window and S then move to p[1] and p[2]. The header comment for Same and the resolution tests have to follow. c_same_0_10_2 must now parse as {0, 10, 2}, c_same_1_10_2 must resolve instead of being Unknown, and c_same_0_10 must fail because S is missing. Any other code that relied on the old c_same_0 prefix still needs a look.

A test with draws 01 01 02, 01 03 03 and 01 01 03 should pin down the counts. Over the two earlier draws, 1 occurs three times and 3 twice, so c_lwr_2_3_3 gives 2 because both 1s of the draw count. The set {1, 3} shares one number with the first draw and two with the second, so c_same_0_2_2 gives 1 and c_same_0_2_1 gives 2. Kinds 1 and 7 give 0.